The mapping from each field to its column and speech flags in the options is written out by hand in several places: the read-only flag lookup, the field options dialog's writable lookup, and the canonical field table. These copies already disagree on Content's column flag. The mapping should be defined once, so that reading and writing flags always use the same member.

Right now FieldFlag runs two switches over Field, one per FieldSet, and returns 0 for Content's column. The dialog has its own FlagOf with the same switches returning int&. In the Columns branch, Attachment and Content both break and fall to o.Attachment. So FlagOf treats Content's column as Attachment, while FieldFlag says it has none. The kFields table also names each flag, but only as a string. Three copies that can drift is the real problem. Extending the string table would still need a name-to-member lookup somewhere, so I'll turn columnFlag and speechFlag into int AppOptions:: member pointers. Content's column becomes nullptr. A small inline FlagMember(set, field) picks the right one.

FieldFlag becomes a null check plus o.*member, so Content's column still reads 0. The dialog writes through options_.*FlagMember and drops FlagOf. That write breaks if it ever gets nullptr, so I need to confirm the loop skips Content in the Columns set before it reaches the assignment. Whatever read columnFlag or speechFlag as value-name strings needs a look too, probably settings code. Tests should check that FieldFlag returns each field's own member in both sets and 0 for Content's column. They should also check that no two table entries in the same set share a member.